The simulated camera's frames are perfectly clean, so a still picture repeats byte for byte and nothing downstream ever meets sensor-like read noise. Let the TARVIK_SIM settings take a `noise` value: a standard deviation, in sample levels at the format's depth, that is fresh in every frame. It must be cheap enough to keep the simulator fast at full resolution and high frame rates.

Today SimSettings has no notion of noise. The device renders bars or a picture into the frame, and a still picture comes out identical every frame. That is unrealistic for anything that averages, thresholds or compares frames. I'll add a `noise` field defaulting to 0. Parsing will bound it between 0 and a cap, kSimMaxNoise, and a bad value fails with a message that names the range. `noise` also has to join the known-settings list in the unknown-setting error, and the expected text in the output test changes with it. The environment help and the rate benchmark, which should run with and without noise, change too.

Drawing a Gaussian per sample per frame would be far too slow for 5472 x 3648 at 30 frames/s. So SimNoise draws a table once in Prepare. Add then replays it from an offset picked by frame number and stretch, and each sample costs one addition. Add is keyed by frameNo, not the picture number, so a still picture still gets new noise each frame. It needs the pixel format to know sample depth and layout. A null format is treated as blue, green, red bytes. Samples clip to 0 and to full scale, and alpha stays opaque. Tests should pin down that sigma 0 leaves frames untouched, that consecutive frames of a still picture differ, and that clipping holds for 8-bit and 12-bit formats.